Lists read from RTF come out wrong. A plain paragraph after a list can stay in that list, a new list can start inside the previous one, and nesting is one level off when the document is written back out. Written files can also end up with the bullet font as their default font. Lists and fonts should survive a read and write round trip.

When the reader applies a paragraph's formatting, the cursor's block is usually new, and a new block inherits the list of the block before it. Setting the block format probably keeps that list membership. So a paragraph with kind None keeps its bullet, because the code only clears list_. A paragraph that starts a different list, or a different level, begins inside the old one. I need to read the block's textList() before setBlockFormat. If the paragraph is not a list, does not continue list_, or sits in a list other than list_, I remove it from that list. When it does continue, I only add it if it is not already in list_, so it is not added twice. I compute level and the continues test once, up front. Qt counts the first list level as indent 1, so the format gets level + 1.

The writer has to subtract 1 again for \ilvl, clamped to 0..8. It also collects the Symbol font only after a block's text fonts, so \deff0 stays a text font. Tests should check that a paragraph after a list has no list, that a changed level starts a new list, that nesting round-trips, and that \deff0 is not Symbol.